The replay parser's line and frame limits are only tested from the outside. The malformed-lines test only checks that bad input is refused. The bounded-line cases and the ReplayStream open failures sit in a separate reliability test that uses a different constant. Nothing checks that input exactly at a limit is still accepted, so an off-by-one in the line-length or total-frame bound would go unnoticed. I want one table in the replay script tests that says, for each text, whether it parses and, if not, how its error begins. The table should cover both sides of each limit.

Right now RefusesMalformedLinesNamingTheLine walks a table of (text, expected prefix) pairs and asserts that ParseText fails for every one of them. That shape cannot express "this one must be read", so the accepted side of every bound is untested. Meanwhile ReplaysAreReadAsAStreamWithBoundedLines in the reliability tests covers several related cases. It feeds an istringstream straight to ReplayScript::Parse and builds its long line from replay_format::kMaxLineBytes. Those cases are the over-long line, the megabyte of NULs, the escaped control byte in a control, the non-UTF-8 frame count and the escape sequence as trailing junk. They belong with the other malformed-line rows, and splitting them across two files means the limits are described in two places.

I'll fold those rows into this table and give the table a third kind of outcome: an empty expected string means the text must parse. The assertion becomes EXPECT_EQ on ParseText's result against whether expected is empty. The existing prefix check stays, since rfind of "" at position 0 is always 0. The replay texts now need concatenation with a shared header, so the pair's first member becomes std::string. I'll also trim the failure message to the first 40 characters with substr, so the million-NUL case does not flood the log.

For the line bound I'll add a small lambda that builds "1 Z #" padded with dots to an exact byte count before the newline. It leans on a trailing comment being allowed, which the comments test probably already relies on. One row at ReplayScript::kMaxLineBytes must be accepted. One at kMaxLineBytes + 1 must fail with "line 3: longer than 4096 bytes". The lambda assumes at least 5 bytes, which holds for these sizes. For the frame total I'll add "1000000000 Z" on its own as accepted, next to the existing row where one more frame makes "the replay is longer". Together they pin the total bound from both sides; the cap is probably exactly that figure, but the pair of rows is what matters.

The ReplayStream checks move here too. Opening /dev/zero must stop at the first line with "/dev/zero:1: longer than 4096 bytes". Opening the temp directory must say ": is a directory". Opening a missing path with a BEL in it must escape the byte in the message. That leaves the reliability file without any use of ReplayScript, ReplayStream or sstream, so those includes go there. In their place, that file now tests the exit status and file identity. This file probably needs the ReplayStream header added; I'll check its includes.

What the tests pin down: each malformed line is refused with its line number and with unprintable bytes escaped. A line of exactly the maximum length parses and one byte more does not. A megabyte of NULs is refused at line 1 rather than read whole. The frame total is accepted at the bound and refused past it. Stream open errors name the file and the reason.